The name-selection document only loads, reads and shows candidate names. It cannot change the selection. Users need to deselect names by first or last character, allow or forbid a five-element (wuxing) for either character, and step back through their recent changes. Any change should mark the document unsaved, so they can refine a list interactively without losing work.

Today the class exposes the loaded data (productType, serial, xing and the candidate sets) and lookups like getDesc4Char. Its private side only reads candidate sets and name groups, checks the version and writes pages. Nothing mutates the selection. I am adding public virtual operations. deselect(i) drops one name and lowers its character counts, and leaves candidats to the caller. removeMatchFirst(c) and removeMatchLast(c) deselect by character; the last-character form only looks at two-character names. changeWuxingChoices(first, w, on) allows or forbids an element for the first or second position, reselects the names concerned and records the new state. For history I keep a small stack: saveChoicesInMemory pushes the current state, keeps at most 10 and marks the document unsaved. restoreChoicesFromMemory does nothing unless at least two states are recorded, because the newest entry is the current state.

Per-character counts must stay consistent with the selection, so select and deselect both go through one private adjustCharCounts(i, add). initCharCounts rebuilds the counts from scratch, and createFreshSelection and createFreshSelectionAndWuxing build the starting state. Tests should pin down that counts match after any sequence of operations, the 10-entry cap, the no-op undo with one state, and that removeMatchLast ignores one-character names.